When `zorvel --list` writes its lines to a file or a pipe, the user cannot choose how the paths are encoded. On Windows this matters: a redirected listing should match what the console or the receiving program expects. Some users need UTF-8, UTF-8 with a byte order mark, or UTF-16 instead. `--list` needs an option, `--encoding console|utf-8|utf-8-bom|utf-16`, with clear errors for bad or conflicting use. The `--help` text is also English only, although other messages follow a Japanese locale. It also seems to say that starting the window with a folder searches it, which it does not. The usage should appear in the user's language and state that behaviour correctly.

Today `UsageText()` takes no argument and returns one English text. The existing test only checks its first 29 characters. `CommandLine` has a `format` of lines, NUL-separated or CSV, but nothing about how plain lines are encoded. `UsageProblem::Kind` has `kTwoFormats` but no kind for `--encoding`. The console side is adding an encoded writer for `--list`'s lines. It defaults to the console's code page and refuses any path that has no exact form, so the parser has to supply the user's choice. `UsageProblemText` already picks a language, so `UsageText` should follow the same pattern and take `bool japanese`. Every caller, such as the bad-usage path and `--help`, then passes the locale flag.

I'm storing the choice as `std::optional<Encoding>` rather than defaulting it to `kConsole` inside the struct. Writing `--encoding console` is different from leaving the option out. `-0` and `--csv` have one fixed form each, so combining either with any explicit `--encoding` should be an error, even `console`. An optional keeps that distinction, and the writer can use `value_or(kConsole)`. Two new kinds cover the failures. `kBadEncoding` is for a value that is not one of the four exact names. `kEncodingWithFormat` is for a clash with `-0` or `--csv`. The `UsageProblemText` wording for both kinds, in both languages, still needs writing.

There are several edge cases. Names match exactly, so `UTF8` is rejected and named as the argument. `--encoding=` with an empty value is a `kBadEncoding` whose argument is the empty string; it is not a missing value. `--encoding` under `--delete` is `kNotForMode`, like `--csv` there. For the format clash, the named argument should be the format option whichever order they come in: `--encoding=utf-16 --csv` names `--csv`, and `-0 --encoding console` names `-0`. That tells the user which single-form option is causing the conflict. A value that begins with "-" probably goes through the existing `=` handling, so I don't expect changes there.

The help text needs a Japanese version starting "使い方: zorvel [フォルダ]". Both versions must list every option of every mode, including the exact line "--encoding console|utf-8|utf-8-bom|utf-16". The current English text probably says something like "searching FOLDER" for the window. That is wrong: the folder is only placed in 検索フォルダ, and nothing is searched until ファイル検索 is pressed. The English text will say exactly that, using the on-screen Japanese labels. The Japanese text says ファイル検索を押すまでは何も検索しません. Both texts end with a line feed.

In the parser tests, I'll add a check that `-0` alone leaves `encoding` empty. I'll loop over the four names and confirm each parses to its enum value. The bad-usage table gets the five new cases, with kind and argument for each. A new usage test checks both language prefixes, that "searching FOLDER" is absent, the new folder sentence in each language, every option in both texts, and the trailing newline. I need `<utility>` for `std::pair` in the loop.

Outside this file, the console run tests switch to `UsageText(false)` and add the Japanese help and bad-usage cases. They also exercise the encoded output itself: code page by default, UTF-8, the BOM variants and UTF-16LE, and refusal of paths that cannot be encoded.